When Mix cannot find the tolvex engine, the status line says "Mix failed: tolvex not found …", but it has no room to say where the engine path is set. The user is left to hunt for the setting. When the engine is missing, whether at a given path or on the search path, the preferences window should open with the engine path field focused, so the fix is one step away. Successful mixes and other failures should not open it.

After the run, Mix() builds a message with DescribeEngineRun and puts it on the status line, and that is all it does. The "not found" messages can be long, because they echo the configured path. A path like "`touch PWNED` ; …" shows up verbatim. Nothing on the status line can point to the preferences. I'll make Mix check EngineNotFound(run) after setting the status, and in that case call ShowPrefs() and give PathDisplay focus. PathDisplay is the Fl_Input for the engine path. Focusing the field says where to act better than any longer status text would. I keep the decision on the run result rather than matching the message string, so the wording can change freely. I'll still need to confirm that EngineNotFound covers both the "at <path>" and "on the search path" cases.

In the existing Mix test, each case should start from a hidden preferences window. So I call HidePrefs() before every Mix(). The check is that PrefsWindow->shown() and Fl::focus() == PathDisplay hold exactly when the expected message contains "not found". That covers the successful "Mix Complete" case, where the window must stay hidden, and the dangerous-path cases, where it must open but nothing must run. The empty-Path case with PATH set to /nonexistent must also show the field. I hide the window again afterwards so the later successful run starts clean. The test file needs the FL headers and the prefs header for PrefsWindow, PathDisplay and HidePrefs.